The book style is gaining side comments, head comments and markup marks, each with its own colour, and some characters that are set condensed, narrower than their em size. The picture painter only knows four colour roles, so any glyph in one of the new roles has no colour to draw with. It also draws every glyph at its full width. Condensed glyphs need to come out narrowed on screen and in exports, and a run of them must not be merged with normal-width glyphs. Every colour role, present and future, should be honoured without the painter listing them one by one.

Today the PicturePainter constructor fills colours_ from a brace list that names kText, kFrame, kNote and kJudou explicitly. ColourRole now also has kSideNote, kHeadNote and kMark, with kColourRoles standing at 7. With the current list the extra slots are left as default-constructed colours, so colourOf would hand back an invalid colour for those roles. I'll fill the array with a loop from 0 to kColourRoles and a static_cast to ColourRole. The roles are declared in order from zero, so the index matches the cast. That is the same idiom I'm using where the export checks whether every role colour is grey, so adding another role needs no edit here.

PictureGlyph now carries xScale, defaulting to 1. In paint, runs are grouped while font, role and size match. A condensed glyph next to a normal one would land in the same run and share its drawing, so xScale has to join the run-breaking condition. Keeping each run uniform in xScale also lets me apply the head's value to the whole run.

There are two drawing paths. On the outline path each glyph's QTransform already scales by unit, so I multiply only the horizontal factor by g.xScale. The glyph narrows about its own origin and its position stays put. On the QGlyphRun path I can't scale individual glyphs, so I scale the painter horizontally by the run's xScale around x = 0, with save and restore. That would pull the positions in too, so I divide each position's x by the same factor to cancel it out. Then only the glyph shapes narrow. I skip the save and transform entirely when the factor is exactly 1, so normal text keeps its existing behaviour. An xScale of 0 would divide by zero. The producers presumably never emit one, but that still needs a look.

Tests should paint a picture with a condensed glyph beside a normal one of the same font, role and size. They should check that the two are drawn in separate runs and that the condensed glyph comes out at the expected narrower width at the same left position, on both drawing paths. Another test should confirm that glyphs in the side-note, head-note and mark roles are drawn in the colours that roleColour gives for them.